The backup verifier only checks crates that exist as crate files. A crate that lives only in Serato's master database is not checked. Suppose such a crate's tracks were backed up and the crate later gains a new track. Verification does not report that track as missing from the backup. Verify should treat database-only crates the same way as crate files. Their backed-up tracks count as held, and any track added since should be reported as not in the backup.

The verifier already compares the backup with the live library for crate-file crates. The existing test ComparesWithTheLibrary shows this: it reports notInBackup for an added track and older for a changed one. The backup run already takes the crates from SeratoLibrary::loadCrates together with the path to "database V2". So the database is probably an input when the backup is taken. The verify path, though, probably gathers the library's tracks only from crate files. A crate that exists only in the master database is never compared, and a track added to it later goes unreported. I need to check where verify builds its view of the library and make it read the database crates the same way the backup does. That is better than special-casing the database in the comparison step, because the two sides then cannot drift apart.

The test should build a master database with the fixture at SeratoFolder::masterDatabase(). It adds a volume for the mount prefix, using "/" when the prefix is empty, and a crate "Sets" holding one asset whose path comes from CrateWriter::volumeRelativePath. There are no crate files at all. Right after the backup, verify must report nothing, which confirms the crate's backed-up track counts as held. After a second entry is added to the same crate, verify must report exactly one notInBackup for the new track.